The annotation set has two copies of the same sweep over the regions it has put on the view. One copy runs when regions are brought up to date, the other when regions are done with. Each drops pointers that are null or sit on another parent, takes off the view those no longer wanted, and keeps the rest. The two copies differ only in what "wanted" means, so a fix made in one is easy to miss in the other. The sweep should exist once and behave exactly as it does today.

Today updateRegionsOnView and dropRegionsDoneWith each walk attachedRegions. Each skips entries whose pointer is null or whose parent is no longer regionView, calls takeOffView on those it does not want, and rebuilds the list from the survivors. The only difference is the test. The first checks membership in its local wanted set. The second asks wantedOnView. I want one private member that takes the keep test as a std::function over AnnotationPath&, does the walk, and returns whether anything went. Returning a flag rather than repainting inside lets updateRegionsOnView fold the result into its own changed flag and repaint once. dropRegionsDoneWith repaints regionView itself when the flag is true. A template would avoid the std::function, but it would mean a definition in the header, and the call rate is low. The header needs the declaration, and probably <functional> if it is not already pulled in.

Edge cases need care. The helper returns false when regionView is gone. That keeps the early exit dropRegionsDoneWith has now, and since true is only returned with a live view, the repaint through regionView is sound. The old empty-list shortcut disappears, but an empty list just loops zero times and returns false. A test should pin down that stale or reparented regions are pruned from the list without takeOffView being called. It should also check that unwanted ones are taken off and trigger exactly one repaint, and that nothing repaints when all regions are kept.